The BlockingExchange test "FindsOnlyTheExpectedReplyWithinTheWait" covers framing details: noise in front of a frame, two frames back to back, a bad CRC, and a frame cut short. Framing tests already cover these through FindFrame, so the same behaviour is checked twice. Keep this test to what is specific to the blocking exchange, the wait window and which replies count, and point readers to where framing is tested.

Today the case table in FindsOnlyTheExpectedReplyWithinTheWait mixes two concerns. Some cases are about the exchange itself: nothing arriving, a good reply at 599 ms versus 601 ms, a reply from another address, and an exception reply. The others are about parsing the byte stream. "after noise" puts four junk bytes ahead of ParameterReply(1) and expects position 4. "first of two" expects the first frame's position. "wrong crc" flips a bit in byte 5. "cut short" drops the last byte. Those four are really frame-finding checks, and framing_test's FindFrame probably pins them already, so here they are redundant and would need editing whenever framing changes.

I am dropping those four cases and the helpers that exist only for them: noise, corrupt, noisy and twice. good, otherAddress and exception stay, because the remaining cases still use them. The Case struct and the loop stay as they are. I am adding a short comment above the test that names the moved cases and points to FindFrame, so a reader does not assume they were never covered. I should confirm that FindFrame's tests really do cover noise, two frames, a bad CRC and truncation before I rely on that comment. The cases that remain still pin the timing boundary and the address and exception rejection.